Saved games are checked too loosely when they load, and a scenario can start even though its saves will not load later. The load accepts out-of-range values for many saved keys, such as a negative turn or a turn past the game's length. A stray NUL byte or a repeated key is not caught either. A scenario whose Info.ini is close to the size limits plays normally, but its saves are refused partway through the war. Every saved key should be read back only in the form the game writes it. The refusal should name the line and the key. An oversized scenario should be refused when it starts.

Today `CheckSavedInfo` checks that the file is not empty, that it ends with a line end, and that the reader did not cut off entries past `cIniFile::kMostEntries`. It then walks two local tables. `kSavedKeys` lists the keys that must be present. `kSavedNumbers` lists the keys that must be whole numbers, each with a phrase for the player. `WriteSaveInfo` writes the same keys in its own way, as a separate run of `SetInt` and `SetString` calls. The check and the writer are two lists that only agree by care. The check tests only the form of a number, not its range. A negative turn, or a turn far beyond `Duration/Turns`, passes here. A year of 0 is caught only later, with an older message that does not name the line. The limits `kMaxTurns`, `kMaxYear` and `kMaxImpulse` sit in this file but do not serve the shape check.

My fix is to keep one table of the saved keys, and use it both to write them and to check them. That table gives each key's kind, its range and its wording for the player, and it goes in its own unit under scenario, saved_info. This file then calls `SetSavedInfoKeys` where it used to write the keys, and `CheckSavedInfoKeys` where it used to loop over the two lists. The local tables and the max constants move out of this file. I considered widening `kSavedNumbers` with ranges instead. That would still leave the writer and the checker apart, so a new key could be written and never checked.

`CheckSavedInfo` itself gains one check, for a NUL byte, because the reader stops at a NUL and would silently drop the rest of the file. I report its line by counting the line ends before the NUL, plus one. The Duration/Turns case needs thought. A length written as text should be saved as the length the game plays to, and a length shorter than the turn already reached as the turn the game stands at. The saved length then always holds a number at or above the turn. Only a hand-edited turn past the length is refused.

The second need is at scenario start. I want to build the largest Info.ini that any save of this game could write. It starts from the scenario's file and has every saved key at its widest value. The length key is added only where the scenario has one. Text keys the game writes itself are left as written. It also has eight PBEM players, up to `kMaxPbemPlayers`, with names and e-mails of `kMaxNameLength`. I compare its entry count to `kMostEntries` and its text size to the Info.ini file budget. If it is too large, I log an ERROR that gives both figures and exit through `ExitDestroyingGame(1)`. This runs only when `loadedGame != 1`, because a loaded save was already read within those limits. Loading the scenario's file moves into a small helper that both the writer and this check use. That keeps the rule about unsafe folder names in one place.

The refusal texts change, and other tests expect them. They now name the key in parentheses and state the range, for example "from 0 to 1000000" for turns and "from 1 to 100000" for the year. The YearZero case moves to the line-numbered refusal, and the existing whole-number test takes the new wording.

Tests should cover several things. A save as written loads. Each saved key with other text, an out-of-range value or a changed line form is refused, naming the line and the key. A NUL byte, a repeated key or section, and a turn past the length are each refused. A length of "abc" or "3" at turn 5 is saved as 5. The hostile-save suite needs cases for a negative length, a negative turn and a turn past the length.